The refusal table in the common-checks tests contains rows that the loop skips, so they check nothing. One is an unexplained "-t" placeholder. The other claims to prove that old tar format (-o) takes precedence over an H= format request, but it is never run. That precedence is a real rule users rely on, and nothing enforces it. The table should list only invocations that are refused, each checked. The -o over H= rule should be pinned by a test whose outcome could only come from -o winning.

The rows array in WelmotRefusals.CommonChecks mixes real refusals with two entries whose line is empty, and the loop skips those with a continue. The first is a "-t" row whose comment says it gets replaced below, but nothing replaces it. The second is the "-c -o ... H=ustar" row, which is meant to show that old tar wins over H=. Because both rows are skipped, they give a false sense of coverage. The H= row is the worse case, since it documents a precedence rule that no test checks.

I could teach the loop to check accepted rows for success. But a listing or create run that is really accepted may read input or write archives, which does not fit a table built around status 255 plus usage text. It is cleaner to drop both placeholder rows and the empty-line skip, so every row must be a real refusal with its diagnostic. I will move the precedence check to a spot where the result tells the two formats apart.

MultiVolumeNeedsAFormatThatHasIt suits this well. The same test already shows that H=xustar allows -M, while old format refuses it with "not supported with tar format." So I add H=xustar to the -o multi-volume call. If H= won, there would be no refusal. Getting the tar-format message can only mean -o took effect. The ustar and xustar cases stay as they are. The xustar case is the control that proves H=xustar alone allows multi-volume. In the call I put -o before H=xustar. Whether the reverse order behaves the same still needs a look before I claim more.